When a session pulls the next piece of a response body from a pool, the result comes back through a separate post to the loop for each piece. Each post can wake a loop blocked in epoll_wait, and each wake is a context switch. Results should return to the loop cheaply, and a loop that is expecting one should not go to sleep just before it arrives.

Today Pull increments ops_ and posts a job to core_.streams. The job reads response_.stream(), or records an error if the source throws, and then calls asio::post on loop_.context() to hand the result back. Each body piece therefore costs one post, and when the loop is blocked in epoll_wait, one wake. The loop now has Deliver, which batches tasks so that one wake runs all of them. It also has a count of jobs out, and while that count is above zero Run looks for a delivery for a moment before it waits. So I hand the result back through loop_.Deliver instead of a raw post, call JobPosted before posting the job, and call JobReturned in the delivered task next to the decrement of ops_.

The edge case is when the post to core_.streams is refused. In that case no result will ever come back, so I have to call JobReturned on that path too. Otherwise jobs_out_ stays above zero and the loop keeps spinning in LookAwhile for a delivery that never comes. The count is only touched on the loop's thread: JobReturned runs inside the task that Deliver puts on the loop, not on the pool's thread. A test should stream a multi-piece body and check that every piece arrives in order. It should also check that a refused post still closes the session and leaves the loop free to block again.